Position measurements, the live display and the position export each read the measuring-time code in their own way, so they can disagree. A file with a blank, out-of-range or non-digit code, or a settings value outside 0..4, can be measured with one code and exported with a different measuring time. All of them should resolve the code by one rule and report the same measuring time everywhere.

In o_AsciiText the measuring-time line comes from a local helper, messzeitText. It accepts the filter only when it is exactly one character from '0' to '4', maps it to "0.5s", "1s", "2s", "5s" or "10s", and returns an empty string otherwise. It reports that result through a bool out-parameter, which decides whether a blank line follows. Meanwhile the measuring side keeps its own rules: o_SchnellFilter turns 0..2 into 5..7 and uses 7 for anything else, and it even overwrites the header's Filter when a quick measurement starts. The export therefore describes whatever ended up in the header, not necessarily what the receiver was sent.

I move the code handling into core/messcode.h and use it from every place that needs it. This file then calls MesszeitText and uses an empty result as the "unknown" signal, which makes the bool redundant. The blank line still appears only for a known code, as before. That holds only provided MesszeitText returns an empty string for an unknown one, and I have to make sure it does. o_MessungStarten stops rewriting the header and keeps the quick code in the measuring run instead.

The tests should check several things for the three ways a measurement starts (a new one, opened from the main window, opened inside the window):
- a file's own code wins;
- a blank, out-of-range or letter code falls back to the settings' value, held to 0..4;
- polls, readings, the saved header and the export all carry the same code.